When a script sends to another tester by the instance name it declared, nothing arrives. The testers' mailboxes are named per occurrence, so the sender just waits out the whole time-out and then reports only that the tester "did not take the message". A misspelled destination fails the same slow way. Rendezvous default to two testers no matter how many instances meet there, and a failed meeting says how many came but not who is missing. INTERSEND should reach an instance's tester by the instance's name. A name the script cannot mean should be refused at once. Failures should list the testers running, and a rendezvous should wait for the instances that meet there and name the absent ones.

Today `trv_post` turns the destination straight into a mailbox file name, builds the socket address once, and then loops on `sendto`. It treats ENOENT, ECONNREFUSED, EAGAIN and the like as "not yet" until `trv_tester_timeout` runs out. Testers receive under names of the form "<instance>_<occurrence>", so a destination spelled as the bare instance name never matches a mailbox. Neither does a typo, and the sender cannot tell either case from a tester that is merely slow. The only outcome is the time-out message, which says nothing about who is actually there. The code that emits the script does know the declared instances, so I will have it hand the runtime a null-terminated table. The runtime keeps a pointer to it in the private state.

Resolution has to happen inside the retry loop, not once before it, because testers start at their own pace. On each pass I check whether a live socket of exactly that name exists: lstat, S_ISSOCK, and not stale. If not, and the name is a declared instance, I scan the tester directory for that instance's mailboxes with scandir and alphasort. I take occurrence 0 if present, otherwise the only one. Several testers with no occurrence 0 is ambiguous, and I refuse that, listing them, rather than pick one silently. A declared instance with no tester yet is awaited. A name that has the form of a declared instance's tester is also awaited. Anything else is refused immediately. When no instance table was declared at all, I keep the old behaviour of simply waiting, so scripts built without the table lose nothing.

The messages are the point of this work. Both the refusal of an unknown name and a time-out append either "testers running: ..." or "no tester running". The time-out wording differs between an instance whose tester never came and a tester that did not take the message. When an INTERSEND resolves an instance to a concrete tester, the pass record should show which tester it reached. I keep that name in a new `sent_to` field and clear it at the start of each `trv_intersend`.

For rendezvous, `trv_party_size` currently falls back from `QVM_RDV_COUNT_<NAME>` to `QVM_RDV_COUNT` to 2. The generator can emit the members of each rendezvous just before `trv_brdv`, so the default becomes their count, and 2 is kept only when no list is given. The environment variables still win. The list applies to the next `trv_rdv` only, so I clear it as soon as I read it. To name the absent instances, the holder must know who came. So the joiner now sends its short tester name and a newline before waiting for the answer. The holder reads it with the same deadline, and a failed read just leaves the name empty. I name the missing instances only when the party size equals the member count. If an environment override changed the size, the list no longer describes the meeting. The holder counts itself through its own tester name. Holder and joiner are in the same runtime, so both sides change together.

Beyond this file, the private struct needs the three new fields, the header needs the declarations and their comments, and the generator needs to emit the instance table after `trv_initctx` and the member table before each rendezvous.

Tests should pin down several cases. An INTERSEND to a bare instance name should arrive at "<instance>_0" and record that tester. An undeclared, non-tester name should fail without waiting out the time-out and should list the running testers. Two occurrences with none of them 0 should be refused as ambiguous. A time-out message should say whether the instance or the tester was missing. A rendezvous with three declared members should wait for three by default and, when one is absent, name it. With `QVM_RDV_COUNT` set, the count should follow the variable and no names should be given.